While a stroke is being made, by pen drag, by holding the stroke key, or by the computer during its turn, every tick marks the whole view to be drawn again. The computer's turn also flags the camera matrix as changed on every idle tick, even while it is only thinking. The result is a full redraw each frame when only the cue stick is moving. The frame is also never told how far the stick is pulled back. Frames where only the stick moves should draw just the stick, and the stick should show the current pull-back. The pixels must match what a full frame would draw.

Today, `AimMode::OnPenMove` handles a stroke drag by bumping `moveCount`, recording the clearance and then calling `MarkView(GetTop())` at the end. The stroke key in `OnKeyDown` does the same with `MarkView(v)`. `AiMode::OnIdle` is worse. It sets `v->matrixChanged = 1` before the switch on every tick, and phases 2, 3 and 4 each call `MarkView(v)` again. So during the whole computer turn, thinking included, the scene is treated as if the camera moved. None of this code hands the stick's pull-back to the scene, so nothing tells the frame where the tip should stand.

The camera does not move in any of these cases. Only the stick moves, and the cue ball moves when it is placed. The scene side is gaining a way to save and restore the box under the stick and to draw only that. So input handling should say "only the stick moved" instead of forcing a full frame. I'll put that on the view as `stickOnly`. A single helper, `StrokeStep`, bumps `moveCount` and sets the flag once the count reaches 2. The first step still goes the ordinary way, and every later step of the same stroke is stick-only. `OnPenMove`, `OnPenUp` (during a drag) and the stroke key all go through it, so the per-step `MarkView` calls in those paths can go. I still need to check that the scene picks up the first step's change once that explicit mark is gone. Reusing `matrixChanged` is not an option, because it means the opposite.

The flag must not stick around past the stroke. `StartStroke` clears `stickOnly` once the shot begins, and `Cancel` clears it before marking the view, so the next frame after a cancel is drawn normally. `OnPenMove` calls `StrokeStep` before the `strokeDone` early return. I think that is right: the stick is still on screen and may still move. `OnPenUp` counts a step only while `strokeDrag` is set.

For the computer, I'll drop the unconditional `matrixChanged` and add explicit marks. Phase 0 marks the view once, after `AiThink` starts. In phase 1, the scene is drawn again only when `AiCandidatesLeft` differs from the value stored last tick, in a new member `lastCandidates_` that phase 0 resets to 0. Phases 2, 3 and 4 lose their `MarkView`, because those frames only place or move the stick.

The pull-back has to reach the scene's new `stickClearance`. A `Control::ShowStick` helper, called after the active mode handles the event, writes it. For a person it is `aim_->clearance`. For the computer, from phase 4 on it is `pool->aiShow.strokeDistance`, and before that it is `kRestClearance + 0x10000`, a radius further back than the aim mode's rest. The helper runs once right after `active_->HandleEvent`, so it takes effect even when the turn-flags check returns early. It runs again at the normal return, after the pending work may have switched modes. It does nothing when there is no scene.

The tests should check three things. Stick-only and incremental frames must be pixel-identical to a forced full frame, in both rotations, with the stick at rest, pulled back and moved with the cue ball. The stick from the first frame must leave no trace, so the break's "moving" and "again" frames hash the same. The old test that forced full frames through a tiny scratch buffer no longer fits, because the stick's pixels are kept in the scene now. The expected hashes for the still and moving frames of the first two cases also change.